The hydrodynamic test suite has no coverage for surveyed, irregular cross-sections, so the natural (non-prismatic) formulations are never checked on geometry that varies from node to node. A well-balancing bug or a wrong friction or conveyance term could go unnoticed. I want tests, run for each natural formulation, on station/elevation trapezoid sections. A still pool over sections whose width, side slope and bed change (including a bump) must stay exactly at rest. Steady flow in a uniform sloping trapezoid must settle at the analytic Manning normal depth and carry the inflow discharge.

The existing tests in this file, ending with the dry-and-critical-state residual checks, probably all use simple section descriptions. The natural formulations, selected through `g_ModelControl.Formulation`, are the ones meant for surveyed station/elevation data. If pressure and bed-slope source terms don't balance when area-versus-stage relations differ between neighbouring nodes, a pool at rest starts to move. Conveyance through a real trapezoid can also be off without any current test failing. I want two checks that exercise exactly those paths and run once per formulation. A parameterised fixture over values 1 and 2 avoids copying each test, and a `TearDown` that calls `ReleaseModel` keeps the global model state from leaking between instances.

The first test is lake-at-rest. I build a 21-node chain at 80 m spacing with a gentle bed slope and a 0.8 m bump at node 7. Bottom width grows with the node index and side slope cycles with `i % 4`, so every interval joins unequal sections. Initial areas come from `testmodel::AreaAtStage` at a 104 m level, which sits well below the 8 m banks everywhere, and discharge is zero. The upstream boundary is zero flow and the downstream one holds the same level. After three hours every stage must still equal the level and every discharge must be zero, both to 1e-9. That tolerance is deliberately near round-off, because the scheme should balance exactly and any truncation-level imbalance would show up as drift.

The second test is Manning normal depth. For q = 50, b = 30, m = 2, n = 0.035 and slope 0.0004, I compute yn with the existing `NormalDepth` helper, assuming it solves the trapezoidal Manning equation. I build 41 nodes at 100 m with the bed falling uniformly downstream and banks 6 m high. I start from 1.2·yn and 0.7·q so the model has real work to do. Inflow q is fixed upstream and yn is held downstream. To reach the steady state quickly, I set Theta to 1.0, fully implicit, and use `RunToSteady` with a 100-hour cap. Discharge should match q to 1e-4 relative. The worst relative depth error against yn must stay under 0.002, and I print it so the accuracy of each formulation is visible in the log.

I need a small helper that turns bottom width, side slope, bank height and bed elevation into four station/elevation points, kept in an anonymous namespace. The tests lean on the `testmodel` helpers `BuildChain`, `SetSection`, `AreaAtStage`, `SetBoundaries`, `StartRun` and `RunTo`, and on `Depth`, `Constant` and `RunToSteady`. I still need to check that these exist with the signatures I'm using. In particular, `Constant` takes a role pair, a level and a flow, and `SetSection` takes roughness and a table size.

Edge cases are limited on purpose. Depths stay inside the banks, so there is no overtopping. Nothing dries, since the bump top at roughly 100.8 plus the bed gradient is still below 104. Both natural formulations must pass identical thresholds, so neither one gets a looser bar.